The POS sale screen currently handles little beyond logging in, the F2 state prompt and Escape. Nothing else happens at the till: the cashier cannot type a "quantity X code" entry or scan a barcode to open a receipt and sell a line. There is also no way to cancel an item or a whole receipt, identify the customer or CPF, or search and look up products. Without these, the till cannot make a sale. The sale screen needs all of them, and the customer details should be cleared whenever the till goes back to free.

Today the Principal class header declares only the login checks and accessors around this area. The key handler deals with F2 and Escape and little more, so Enter does nothing useful. I am adding the sale-side member functions for the new sale source file. They are the Enter handler, with an optional packaging code defaulting to 0, plus loading or not finding a product, opening the receipt and selling a line. The rest cancel an item or the receipt, fetch the receipt number, print the pre-sale, manage the customer and CPF, and search or consult products. Because the number lookup needs to give back two integers, I will have MeuRetornarNumCupom return std::pair and include the utility header.

The customer of the next receipt lives in public fields on Principal rather than in a separate struct. Those fields are Clicod, CPF, name, address parts, municipality code, UF and a NotaLegal flag defaulting to "N". I keep it that way so the sale code and the dialogs can share them simply. limparCliente resets these fields, and MeuColocarCaixaLivre must call it so a freed till never carries over the previous customer. Tests should cover quantity parsing on entry lines (commas, stripped dots, a missing X), scale labels and short stored barcodes. They should also check line totals rounded like numeric(14,4) and that cancellations mark lines.